On a drive that accepts chmod but keeps none of it, such as ntfs-3g mounted without permissions, a "make read-only" step is currently trusted when it did not hold. It should report an attribute error instead. Whether the file was copied or only given the attribute, the source must stay.

The existing read-only test, ReadOnlySourceIsCopiedButKept, expects ModeOf(new_path) to be 0444. It uses a drive where chmod works. It does not cover a filesystem whose chmod call returns success and then drops the change. Such a mount makes a successful return value meaningless. Read-only should only be claimed after the mode is read back and shows that the write bits are gone. When they are not, the state should probably be kStateAttrError, and nothing should be removed.

For the test I'll use FaultyFileSystem with IgnoreSystemCall(kChmod). That shape fits what I need and may need adding or checking. I'll run the test twice under SCOPED_TRACE. In one run Options asks for the copy. In the other it sets only the attribute. Both runs must end in kStateAttrError, and the source must keep its contents. In the copy run, the new path must also hold the photo, because a failed attribute must not undo a good copy. The execution code probably has to stat the file again after chmod and compare the mode.